Resolving an M3U playlist entry that climbs many folders with "..\" takes far too long. Each "..\" trims the entry again from the front, and it still steps "up" after the base folder has already reached its root. A long or hostile playlist line can stall loading. Such entries should resolve quickly, and the result should be the same as today.

Today `getm3upath` counts the "..\" occurrences in the entry. For each one it erases three characters from the front of a copy and calls `NavUp` on `state.M3uBaseFolder`. Repeated `erase(0, 3)` shifts the whole remainder every time, so an entry made of thousands of "..\" costs quadratic time. The `NavUp` calls also keep going once the base folder can climb no higher. The result itself is fine: the base folder moved up count times, joined to the entry with its first 3·count characters dropped.

I will keep that result but do the work once. The loop only moves the base folder, and it breaks as soon as `NavUp` returns its input unchanged. I assume that is what `NavUp` does at the root, which still needs a look. After the loop I take a single `substr` from 3·count, capped with `std::min` against the entry's size. The search can resume at i + 3 because "..\" cannot overlap itself, so the count stays the same. A test should pin down an ordinary "..\..\song.mp3", an entry climbing past the root with the folder left at the root, and a very long chain of "..\" that finishes promptly.